Strings sometimes have to be shortened to a byte limit, and a naive cut can land in the middle of a double-byte character or a UTF-8 sequence, which leaves broken text. The string helpers should be able to cut text to at most a given number of bytes without ever splitting a character.

The header currently offers trimming and a last-character search that respect double-byte characters, but nothing that cuts a string to a byte budget. A plain resize at the limit can leave a dangling lead byte. Text holding UTF-8 is also at risk, because a cut can fall between a lead byte and its continuation bytes. So I am declaring a function that cuts at a character boundary and updating the header comment to mention cutting.

For the implementation I am reusing the existing ForEachCharStart walk rather than writing a new scanner. That walk already knows where double-byte characters begin. It does not know about UTF-8, so I also reject any start that falls inside a UTF-8 sequence. To decide that, I step back over at most three continuation bytes to find the lead byte and derive the sequence length from it.

A start exactly at maxBytes is allowed, and a string already within the limit is left untouched. If no boundary fits, the result is empty.

Tests should cover four things: a limit that lands on the second byte of a double-byte character, a limit inside a three-byte UTF-8 sequence, a limit of zero, and text shorter than the limit.